The frame loop and startup are hard-wired to the board's view functions, so the loop cannot be tested with a different view. Its tests have to steer it from a second thread using sleeps, which is slow and timing-dependent. Startup also drops failures to save the window size without a word. The loop should drive whatever view it is given, tests should steer it deterministically on the loop's own thread, and a failed settings write should be reported.

Right now `run` creates the board view, and the loop and the autosave worker call the board's view functions by name. The board view lives under the app code. The frame-loop test can only get at the loop from outside: it sleeps, changes `RunState` and the window size, polls until the loop is back to `kRunning`, and then swaps in `kQuit`. That is racy. In `open_main_window`, `stored_window_size` and `store_window_size` both take `app`, and a failed write is ignored. I plan to move the board view into its own area and have it publish a table of steps (input, draw, layout, autosave, destroy and so on). `App` will hold a pointer to the table, and `run` will set `app.View` before `create_main_view`. The autosave worker will call `app.View->autosave`.

I prefer a table of steps over a test-only hook or a virtual class. A test can copy the board's table, replace `input`, and steer the loop from within a frame, in frame order. The settings helpers no longer need `app`. I will make `store_window_size` return a status and, on failure, print a "cannot be written" line with the open workspace path. Every caller has to set `app.View` before it touches the loop, the tests included. The tests should check three things: a relayout or a canvas recreate ends in `kQuit` at the requested size, the screen is repainted, and the table's `destroy` still resets the workspace view fields and saves them.